The mixer keeps its samples, fallback record, channels and mixer state as file-level globals. Their lifetime is fixed to the program, and tests can't give the engine a fresh set. The engine should own this state and link it for a run, and the tests should keep passing against that linked state.

Today the sample table, the fallback sample, the channel array and the mixer state are plain globals. A static object's constructor installs the stdout log callback. I'm gathering all of this into one engine-owned state object that is reached through a single link pointer. That object also owns the per-channel Vorbis decoders. Inline accessors (Samples(), FallbackSample(), Channels(), Mixer()) keep each access to a pointer load, so the hot mixing paths pay that one load more than before, and no call. The accessors also keep the shape of every call site the same, which beats threading a state pointer through every function. The default callback now comes from the state's constructor, so a fresh state starts logging to stdout.

Every user of the old globals has to move to the accessors: the loader's lookups and the out-of-samples returns, the channel helpers, and the tests. This sample-limit test still needs to pin down three things. Once the table is full, ZAXO_LoadSample hands back the linked fallback record and logs "ZAXO Out of free samples.". Known paths still resolve to their table entry. The fallback's name stays null. The test fixture probably has to link a state before any call, because an unlinked pointer would crash.